The combo box, text field and text area each keep their own copy of the same focus bookkeeping. It ignores popup-caused focus changes and decides when GotFocus and LostFocus fire. Having three copies invites them to drift apart. The rule should live in one place so all three edit controls behave identically and stay that way.

Today ComboBoxBugFix, TextFieldUndo and TextAreaUndo each hold a bool mHasFocus. The focus-in rule is the same in all three: skip when the reason is Qt::PopupFocusReason and we already have focus, otherwise set the flag and emit GotFocus. The focus-out rule is also shared: skip when the reason is a popup, otherwise clear the flag and go on to the control's own cleanup and LostFocus. ComboBoxBugFix also reads mHasFocus in HandleMouseDown to decide whether to call setFocus. I want a small EditFocusVLX member to own the flag. Its FocusIn and FocusOut take the event and return whether the signal should fire. I prefer a member to a shared base class because the three controls already derive from different Qt widgets.

Each HasFocus() accessor and HandleMouseDown then forward to mFocus.HasFocus(), and each header includes the new header. The control-specific work after focus-out must still run only on a real loss: RaiseNeededTextChange in the combo box, and the selection collapse in the field and the area. A test should pin down several things. A popup focus-in while focused emits nothing. A popup focus-out keeps HasFocus true and emits nothing. A plain focus-out clears HasFocus and emits LostFocus. A first focus-in emits GotFocus.